The sample tool can render the landscape only as a 4:3 screen picture: whatever width and height are asked for, the scene is stretched to fill them. We want a "photo" of the same landscape at any shape, written as a PNG from the samples program. It should have square pixels and fill the height, so that a wider picture shows more of the landscape at the sides instead of a stretched or cropped one. The middle should match the 4:3 screen picture of the same height, so the photo reads as the same scene a user would recognise.

Render takes a width, a height and a shading function. It maps pixel columns onto x from 0 to 4/3 and rows onto y from 0 to 1, with 2x2 samples per pixel. So every picture spans exactly the 4:3 screen horizontally. If the width-to-height ratio isn't 4:3, the scene is stretched. That is right for the screen images: the screen's pixels aren't square, and the picture is meant to fill the screen. It is wrong for a photo meant to be seen with square pixels.

I'll give Render a parameter for how the picture maps onto the scene rather than a separate function, since the sampling loop is the same either way. It is an enum, Frame, with two values. Screen keeps the current behaviour. Square makes the horizontal span width/height in scene units and centres it on the 4:3 screen. The left edge is then (4/3 − span)/2: negative for a wider picture, positive for a narrower one. The sample x becomes that left edge plus the fraction across the picture times the span. For Screen the span is 4/3 and the left edge is 0, so the samples land exactly where they do now. DrawSpheres and DrawLandscape therefore don't change.

The shading functions now get x values outside 0 to 4/3 when the photo is wider than 4:3. The landscape's parts depend only on x and y: ridge curves, the sun, the sky gradient and the pine list. They should keep producing landscape out there, but that needs a look: a ridge function could behave badly far from the middle, or the sky could go dark. I only use Square for the landscape. The spheres scene has a fixed set of spheres and a glow around the middle, and would look empty at wide sides.

To avoid duplicating the landscape body, I'll move it into DrawLandscapeIn(width, height, frame) in an anonymous namespace. DrawLandscape becomes a thin wrapper passing Screen, and the new DrawLandscapePhoto passes Square. The scenes header declares DrawLandscapePhoto. The sample set writes it to a PNG at the photo's size, and the samples program needs a way to ask for that photo.

One subtlety matters for testing. The middle of the photo is meant to equal the 4:3 picture of the same height pixel for pixel. That holds when the photo's width minus the screen width is even, so the offset is a whole number of pixels. The screen width PhotoHeight·4/3 must also be exact, otherwise sub-pixel shifts appear. A test should render DrawLandscape at the screen width and compare it against the centred region of the written photo within one step of rounding. It should check that a side corner, the top-left sky, is not black, so the sides really show landscape. It should also check the photo's dimensions, and that the photo option refuses to be combined with a samples folder or given a non-PNG name.